The program cannot say how busy each paging line has been since it started. There is no record of how many dial attempts line 2 began, how many of its calls a handset took, how many it gave up after 30 unanswered attempts, or how many fault reports it placed. A status report is being added that publishes these counts per line, both as JSON and as metrics. Line 2's dialer has to feed those counts, just as line 1's does, so that the report is correct for both lines.

Line 2's dialer already marks the moments that matter. modem_call sets m_aktiver_Ruf2 and starts an attempt once the line is idle. reportFault sets m_stoerung and places the fault target. modem_auflegen clears the slot when the counter reaches kGiveUpAttempts or when m_abgenommen equals kTaken, and it picks the outcome text from `count < kGiveUpAttempts`. None of these points are counted anywhere. Line 1 is getting the same counting through the shared statistics object in its services, so line 2 should record into the same object under its own line number. I'll add a constant kLine = 2 and count into m_s.statistics.

I count at the exact points where each event happens. DialAttempt goes right after the idle guard in modem_call, so a call refused while the line is busy is never counted. FaultReport goes into reportFault. In modem_auflegen I pull the `count < kGiveUpAttempts` test out into a single `taken` flag, so the outcome text and the counter cannot disagree. This matters for the edge case where the counter is already past the limit and the marker still says taken: that call must count as GivenUp, never Taken. Admitted is probably counted where calls enter the call memory, which is not this file. The services struct needs a statistics member, and the test fixture's dialer construction has to pass it in.

The tests should pin down several things. A call that ends by marker counts one attempt, plus one Taken only when it was taken. The hang-up cases with counter 30 count GivenUp exactly when the counter is at least 30. An unanswered call counts 31 attempts and one GivenUp. A fault report counts once per run, even after further ticks.